A CW beacon copy can be read only by report and check today. Tables, CSV and charts refuse it with a message. CW copies should go through the same analysis as a PSK dump and fill the store, so that every output works. Only items the copy lacks should be missing.

The CLI now sends every file through RunAnalysis, and RunCwAnalysis fills the store: channel bytes go into byte rows, and decoded values or kUnknownValueCell go into value cells. ItemHeld records which items a CW copy holds. RunAnalysis probably picks out a CW copy itself, which I still need to confirm. This dump fuzz target still assumes every input is a PSK dump and checks findings and layout that a CW copy would not meet. When IsCwCopy(dump) is true, I stop and require only that the outcome's report equals what RunCwAnalysis gives.

I run that comparison on a fresh TelemetryStore rather than the static one shared across the run, so earlier inputs cannot colour the expected report. I leave the CW shape checks to fuzz_cw's CheckStore instead of repeating them here. For real dumps I add one new requirement: every ItemHeld entry is true. This matters because the CLI now reports a missing item from ItemHeld.